Several data-layer sources each keep their own private helper for folding ASCII letters to upper or lower case. The dataset code has an `UpperAscii`, the SQL statement code has an `Upper`, and the transaction code has a `Lower` that also trims. These copies could drift apart in how they treat accented bytes or blanks. The platform text rules now expose shared ASCII-only case folding, so the dataset code should use it too. SQL keywords, parameter names, aliases and table names must fold exactly as the statement code folds them, with accented bytes left untouched.

In the dataset source, an anonymous-namespace `UpperAscii` copies its input and shifts 'a' through 'z' to upper case, leaving every other byte alone. Many places call it. `SameName` compares names with it. `ResolveSortEntry` upper-cases the flattened select text and the qualifier when searching for an alias, then checks the candidate word with `IsAliasWord`. `RewriteOrderBy` uses it to find "ORDER BY". `ExecuteUpdate` and `RefreshCurrent` normalise parameter names before testing for the "OLD_" prefix. `DeriveUniqueKeys` upper-cases `m_TableName` for the TABLENAME parameter. The helper is correct. The problem is that it is one of several identical private copies.

The platform text rules gain `UpperAscii` and `LowerAscii`, built on a shared mapping that shifts only one ASCII letter range. The header says plainly that neither trims and that accented bytes pass through untouched, which is what SQL names need. The statement source already drops its own `Upper` in favour of `platform::UpperAscii` in `ParseParams`, `ParamByName` and `FieldIndex`. The dataset has to follow for consistency. If it kept a private copy, the parameter names the dataset builds might one day fold differently from the names the statement parsed. The "OLD_" matching and `FindField` lookups rely on the two agreeing.

The fix is to delete the local helper and qualify every call as `platform::UpperAscii`. I could leave the local function and forward it to the platform one, but that keeps an extra name around for no benefit. Since the behaviour is byte-for-byte the same (the same 'a' to 'z' range and the same shift), this should be a pure refactor. The dataset already uses `platform::Trim`, so the platform text header is probably included already. I should confirm that rather than assume it.

One edge case needs care in the transaction code. Its old `Lower` trimmed before lowering, and the new `LowerAscii` does not trim. So that caller has to wrap its input in `platform::Trim` itself, which it does. None of the dataset's call sites trimmed inside the helper, so nothing changes there. Some callers still do their own trimming around the call: `ResolveSortEntry` trims the text it scans, and `RewriteOrderBy` trims the result. Case folding still works on raw bytes, so any UTF-8 sequence in a literal stays intact. This matters for text like `'ção'` inside a select statement.

The tests that pin this down belong with the platform rules. They should check that `UpperAscii` changes only ASCII letters in a SQL string containing accented characters, that blanks at the ends are preserved, and that `LowerAscii` leaves accented protocol text alone. For the dataset itself, the existing behaviour should not move. A quick check that `RewriteOrderBy` still finds a lower-case "order by", and that OLD_-prefixed parameters still match fields regardless of case, would confirm the swap is neutral.